The parallel whole-file scan trims its buffer of heard samples after every batch of jobs, and it drops everything already consumed each time. That shifts the rest of the buffer down over and over, which is wasted work on long files. The trim should happen less often, with little moved each time, and the output must stay byte-identical. The threading test should cover a sound of an exact length just past the ring, so a length-dependent bug cannot hide.

In `ParallelScan::MakeJobs`, after queuing jobs, I take `used` as the samples before the next frame, clamped to the size of `m_heard`. Whenever it is positive I erase that prefix from the front of the vector and advance `m_heardStart`. Erasing from the front moves every remaining sample, and doing it after each batch adds up to a lot of copying. I'll erase only when `used` is at least half of `m_heard.size()`. Then at most as many samples move as are dropped, so the cost per sample stays constant. A ring buffer or deque would also avoid the moves, but the vector is probably indexed as contiguous memory through `m_heardStart`, so the threshold is the smaller change. The edge case is when the trim is delayed. Samples before the next frame stay in the buffer longer, so every read relative to `m_heardStart` has to stay correct while stale data is still present. That needs a look where frames are read.

For the test, `MixedSound` currently overshoots: it appends whole voice-and-hiss blocks until it reaches "at least" `seconds` long. I'll resize it to `seconds * 11025` samples rounded down, so the file length is precise, and correct the comment. Then `EveryNumberOfThreadsGivesTheSameBytes` can use 5.3 seconds, which just outlasts the 5000-frame ring, so the tail ends mid-block and the trimming boundary gets hit. Three threads gives an uneven split that stresses this. The test should pin down that the bytes match the single-thread reference.